CopyFile works out the on-disk form of the source and destination in one step and then stats that result in a separate step. Other path checks in the same file decide what a path names, and whether it exists, in a single step. The two approaches can disagree on the same path, and CopyFile touches the filesystem more than it needs to. CopyFile should settle each path's on-disk form and its stat in one consistent step. Missing-source, same-file and directory-destination behaviour must stay as it is.

Right now CopyFile calls NativePath on source and destination and then runs Stat on the results. StatNative uses a different order. It tries Lstat on the path as written first. If the path is not a link it stops there; if it is a link it follows it with Stat. Only when the path is missing as written does it call NativePathOfMissing, and it gives up if the native form is the same as the path. So CopyFile does a lookup and then a stat, and its idea of what the path names may not match StatNative's. I want one routine that gives back both the native path and its stat, following StatNative's rules. StatNative then becomes a thin wrapper over it, and CopyFile uses it for both paths. Rewriting StatNative alone would leave CopyFile without the path it needs for RequireFileContent and the later copy. Calling NativePath as well would bring back the double lookup.

Edge cases: an empty path sets native to empty and returns false, and the empty check runs before st is read. A path found as written, link or not, keeps native equal to the path as written. A missing path whose native form matches fails without a second stat. The callers of NativePath elsewhere probably need a look for the same issue. Tests should pin four things. A source reachable only through its native spelling still copies. Copying a file onto itself is a no-op. A missing source or a directory source raises FileNotFound. A directory destination raises FileAlreadyExists.